On a warm start, the state-manifest check cannot tell a groundwater flow state grid from an ordinary input grid. The solute water grid, the tracer "left" grid and the per-layer tracer grids are all read through the same grid reader as inputs. A leftover or unlisted state grid in the folder, such as one from a killed run, should stop the run. Inputs, and cold starts without a manifest, must keep working.

Today these groundwater reads call ReadGrid directly: SetupSoluteWater, ReadTracerState and SetupTracerLayer. Each one is followed by CheckTracerState. The manifest header now says the grid reader runs CheckGridFile on every grid, but applies CheckStateFile only to grids read while a StateGridRead lives. Any grid read outside one is treated as an input, not part of the state. So these three sites have to put a scoped StateGridRead right before their ReadGrid. Otherwise a stray tracer grid left by an unfinished run would be read as an input without complaint. The same marking is needed at every other state-grid reader, probably including the account storage, silting-up, unsaturated zone, snow, glacier and interception readers.

I prefer a scoped guard to a new ReadGrid argument. ReadGrid already takes a long row of positional flags, and a new one would touch every input read too. The guard must exist on every process around the collective read, and a local const in each branch does that. Tests should pin four cases on a warm start: an unlisted tracer grid in the state folder ends with code 71, a listed one with matching bytes reads normally, an input grid beside the state is read as it is, and a cold start with no manifest still reads its inputs.